Opening a token stream currently lexes the whole source twice. The first pass only counts tokens and checks for errors, and the second pass produces the tokens the parser reads. That doubles lexing time on large inputs. It also means a source with a lex error is rejected before parsing starts.

The parser's input should lex once, lazily, as the grammar reads it. Where lexing stops, the input simply ends. Lex errors are reported once the stream is done, and only a text too large to lex is refused up front.

The grammar context asks its input for `size()`. It uses that for `at_end` and for deciding whether the failure position has an element to quote and measure with `item_end`. `TokenStream::open` can only answer `size()` by running a full counting pass that keeps one chunk at a time and then throwing those tokens away. The stream then relexes everything on demand. The count and the error check are the only reasons for the first pass. If the input contract asks "is there an element at pos" instead of "how many are there", a lazy input can answer by reading ahead.

So I am replacing `size()` with `has(pos)` in the input concept. `at_end`, `failure_diagnostic`, and `failure_message` will all go through it. `CharInput` answers with `pos < text.size()`. The token stream's `has` lexes up to `pos` and returns false once the lexer stops. A separate `finish` drains the remainder and returns the lexer's diagnostics.

Because `has` may lex, it cannot be const on the stream. The context's `input` probably needs to be held in a way that allows that, and I still need to check this.

Edge cases are empty text, a one-token text, and a text that fails partway. In each of these the stream should stop exactly where `lex` stops. `finish` should equal `lex(text).errors`.

Tests should check that the stream yields every token, across chunk releases, for each of those texts. They should also check that the number of tokens yielded matches `whole.items.size()`. Finally, reading a released token again should still throw.